The policy daemon only listens on TCP, at ADDR:PORT. Today a front end can only get its identity headers (X-Remote-User and the others) believed by sending the shared secret, or by the development-only trust-anyone setting. For a front end on the same host, a simpler option is wanted: serve on a unix-domain socket, so that the socket file's owner, group and mode decide who may connect, and whoever can connect is believed about who the caller is. The user writes this as `--listen unix:PATH`, with a way to set the socket file's octal mode.

Right now `serve` hands `a.listen` to `parseListen`. If that string is not ADDR:PORT, it quits. The startup log line is always built from `http.address` and `http.port`. On the HTTP side, `HttpServer::start` only fills in a `sockaddr_storage` for IPv4 or IPv6 and lets the library bind it. Trust of identity headers comes from `FrontTrust`, which can be none, secret or anyone. With the default, none, `frontEndProblem` refuses any request that carries those headers. So a local reverse proxy has to be given the secret, even though the filesystem could already limit who reaches the daemon.

I'll take the `unix:` prefix in `--listen`, not add a separate flag. That keeps one place that says where we listen, and `unix:PATH` is a form people already know. The path must be absolute, so a relative path can't quietly land in whatever the working directory is. I'll add a `--socket-mode` string option with default "660". It must be one to four octal digits, and I mask it to 0777 before putting it in `HttpOptions::socketMode`. Taking a string rather than a number keeps the mode octal as written, so nobody has to think about whether 660 is decimal.

For trust, I'm adding `FrontTrust::socket`. I only switch to it when the configured trust is still `none`. If a secret is configured, it stays `secret`, so the secret is still checked on top of socket access. `frontEndProblem` lets `socket` through the same way it lets `anyone` through. The refusal hint should also mention the unix-socket option.

The HTTP server does the binding itself and passes the listening fd to the library with `MHD_OPTION_LISTEN_SOCKET`. There are a few edge cases. The path has to fit in `sun_path`. If a socket file from an earlier run is already there, it gets replaced, but any other kind of file at that path is an error. During `bind` I set the umask to 0177, then `chmod` to the chosen mode. That way the file is never open to others wider than intended, even for a moment. `stop` should unlink the socket file. I'll move the IPv4/IPv6 address code out of `start` into its own helper so that `start` stays readable. The log line prints `unix:PATH` when a socket path is set.

Tests should pin down several things. `unix:relative` is rejected, and so are modes like "8", "" or "12345". A file at the path that isn't a socket makes start fail and is left alone. A stale socket is replaced. The created file ends up with the requested mode. Identity headers are accepted over the socket with no secret. With a secret configured, a request without the secret is still refused.